The gradient row colour tests include a case asserting that tall gradient parts use exactly 256 colour bands. That claim pins a banding behaviour the gradient is not meant to promise. I want the tests to stop requiring it while still covering the zero-row and one-row edge cases.

GradientRowColours gives one Rgb per row, blending from a top colour through a middle to a bottom colour. The existing EdgesAndMiddleCarryTheirColours test already checks the edges, the middle and a rounding point in the lower part. TallPartsUse256Bands builds 1000 rows from black through pure red to black and counts the runs of equal red over the upper 500 rows, one more than the number of changes, expecting 256. Going from 0x00 to 0xFF over that many rows, plain per-row rounding probably reaches every value anyway. So the count reflects the colour range more than any band rule, and the test name suggests a quantisation the gradient should not be held to.

I am dropping the band count rather than rewriting it for another number, because any fixed count would tie the test to one sizing choice. The checks that follow it still matter. Height 0 must give an empty vector. Height 1 must give exactly kUpperBottom. I am folding those assertions into EdgesAndMiddleCarryTheirColours instead of keeping a test whose name no longer fits.